The registry test fixture builds its tables by reading a schema script and splitting it on semicolons. That can drift from the schema the sample-registry generator actually creates. Tests should create exactly the same tables and indexes as the generator, from a single source.

Today the generator's Fill loops over SchemaStatements(), which sits in the anonymous namespace, and runs each statement inside its transaction. The test fixture cannot reach that function. So it reads registry.sqlite.sql from resources, splits the text on ';', and runs any piece that contains "CREATE". That crude filter can catch text it shouldn't, such as a semicolon in a comment, and any later change to the generator's statements silently leaves the fixture behind.

Rather than exposing SchemaStatements itself, I'll add a small public CreateRegistrySchema(TDbConnection&) that runs the statements. I'll close the anonymous namespace around it and reopen it for the other helpers, so only this entry point leaks out. Then Fill calls it in place of the inline loop. It still runs inside the open transaction, so rollback behaviour shouldn't change. The header gets a forward declaration of TDbConnection plus the prototype. The fixture includes that header instead of IniFile.h and calls the function on its open connection. A test should pin down that the fixture's inserts into CompanyRecord and BranchRecord still succeed against the shared schema.